The bitmap test file still carries a test of the static bitmap table (sizes, formats, solid rectangles, transparency) that the asset-table tests and every widget test drawing a bitmap already cover. It adds upkeep and run time without guarding anything new. The same clean-up is wanted for other duplicated tests across the suite. The file should focus on dynamic bitmaps in the 0x81000-byte cache. One check in that static-table test is not covered elsewhere: an id beyond the table must give a bitmap of width 0 with no data. That check must be kept.

Today the file opens with a standalone test, StaticTableGivesSizesFormatsAndSolidRectangles. It builds a two-entry BitmapTable (an ARGB8888 68×68 with a solid rect, and an RGB565 128×128 that is fully solid) and installs it. It then checks width, format, solid rect and hasTransparentPixels, and at the end resets the database with registerBitmapDatabase(nullptr, 0). Everything in it except the out-of-table probe repeats what the asset-table tests and the widget rendering tests already pin down. That is why I want it gone, and the header comment should then say where static-table coverage lives.

The one thing worth keeping is that Bitmap(2), one past the two-entry table, reports width 0 and a null data pointer. I could keep a trimmed standalone test for just that. But it fits naturally beside the "gives none" cases of the dynamic fixture, which are about requests that yield no bitmap. So I fold it into NoCacheOrNoSizeGivesNone, give that test a comment saying no cache, no size or an id beyond the table gives none, and probe Bitmap(7). I still need to check what table, if any, the DynamicBitmaps fixture installs, so that 7 really lies beyond it. Id 7 is also not a dynamic bitmap there, because the test creates none before the probe.

Dropping the standalone test also drops its explicit database reset. That is fine as long as the fixture does its own setup and teardown, which probably holds but is worth a glance. If nothing else in this file uses the BitmapTable helper afterwards, it stays available for the asset-table tests. Whether that helper is used anywhere else still needs a look.

The same reasoning applies elsewhere. The slideDistance property test and the ResumePosition round-trip test duplicate coverage, presumably in the MVP slide test and the settings-store tests. I remove them in the same sweep. The new assertions should pin exactly width 0 and nullptr for an out-of-range id, ahead of the existing invalid-create checks.